Only request bodies get the nesting and number-range check before parsing. Other outside JSON text, such as archive lines, foreign files and answers from other services or the local model, is parsed with no such bound. One deeply nested text can exhaust the stack, and an out-of-range number makes the parser throw an unexpected error. Every outside text should get the same check, and a request body should still be refused with the same offset and reason as now.

Today parse_json_body calls json_input_fault on request.body and throws invalid(offset, reason) if it reports a fault. Only then does it call ojson::parse, mapping parse_error by byte and other json exceptions separately. Each caller that wants this protection has to remember to pair the two steps, and most probably do not. So I am putting the check and the parse into one shared call that throws a typed error carrying the fault, plus a variant that returns a discarded value for callers using parse(text, nullptr, false). That is better than copying the fault check to every call site, because a site can then no longer skip it.

In parse_json_body I catch the new error and turn fault().offset and fault().reason into the same invalid response as before. The catch need not come before the generic json::exception handler, since JsonInputError is a std::runtime_error and not a json::exception, and parse_error keeps its byte-minus-one mapping. Ordered-json member order has to be preserved. Tests should pin that 256 levels parse and 257 levels are refused at byte 256, that brackets inside a string do not count, that 1e400 is refused and 1e300 is not, and that malformed text still reaches parse_error. The other parse sites still need a look so they can switch over.